A JPEG or PNG saved under a RAW or HEIF name (some exports and phone transfers do this) reads as nothing today: its first bytes are checked against RAW or HEIF, it is refused and logged as "not a RAW/HEIF picture". Such files should read as the picture they hold, exactly as under their own name.

The container head check today knows two kinds. isRaw looks for a RAW head, and isIsoBoxes looks for a file type box at byte 4, which needs at least 12 bytes. A file under a RAW or HEIF suffix reaches its preview decoder only when its head matches. A JPEG under .NEF or .heic matches neither, so it is skipped, even though the bytes are a perfectly readable picture. The existing thumbnailPathHasNoFallback test pins down exactly that refusal.

I am adding isJpeg and isPng to ContainerHead. They test the signatures the decoders themselves go by: FF D8 FF for JPEG and the eight-byte PNG signature. That way the reader can send such a file down the ordinary decode path, with the PNG read row by row, instead of the preview roads. Anything else, such as a GIF under .nef or .heic, should still be refused.

TImageRead has to split its preview roads so they accept a stream whose head was already read. Its comments need updating too.

The old test gives way to a data-driven one. It covers JPEG and PNG under heic, HEIC, heif, dng, nef, cr2 and arw, real RAW and HEIF files, and GIF under both names. Each decoded picture is checked against its source.